The HDF5 reader refuses any data layout message of version 5, so files written with that layout version cannot be opened. It should read version 5 layouts, where a filtered chunk's stored size takes the file's size of lengths. Versions it still cannot read should go on failing with a clear message.

The layout parser currently accepts versions up to 4, and its refusal test uses version 5 as the example of an unread version, expecting "a data layout message of version 5 is not read". The one real difference in version 5 is how wide a filtered chunk's stored size is in array elements and B-tree records. Version 5 writes the file's size of lengths, while version 4 picks a width of its own, which the index's element size gives. So I am adding a size width to ChunkGrid, left at 0 for version 4. I am also giving valid_entry_size an extra count of places so that it can check B-tree records as well as array elements. chunk_entry should only ever see entries that check has accepted.

I will keep the single code path and not fork a separate version 5 reader. The test's example of an unread version then moves up to 6, and I expect the message to read "a data layout message of version 6 is not read". The other refusal cases stay as they are: virtual, class 4, cut short and empty. Tests should also cover a version 5 filtered chunk whose size takes the file's length width.